The layer source files define several interfaces one after another: the layer's own header API, the portable hooks, and the platform interface. Nothing in the file marks where one section ends and the next begins, so readers cannot tell which header each function belongs to. Each file should make these boundaries visible and read the same way across all layers.

This headless layer file runs its anonymous-namespace helpers straight into the functions of its own interface (click and the rest, through reset), then into namespace portable with layer_now_ms and layer_open_menu, then into namespace platform. The namespaces hint at the split but do not name the header each block implements. A reader also cannot tell whether platform holds the whole platform interface or only the part this layer supplies itself. I will put one banner comment before each section naming its header: headless.h, portable/layer_hooks.h, and platform.h with "the layer's own part".

Reordering code or splitting the file would separate the sections more strongly, but that churns working code for a readability gain only. Comments change no behaviour, so no test applies. The banners are only useful if every layer uses the same wording. The desktop layer gets the matching three. The Win32 layer has no own interface and no hooks, so it gets a single "all of it" banner and a header note explaining why.